When reading a file fails, the error is one flat string with the path glued onto an English message. Callers can't tell a missing file from an I/O failure, or get the path on its own. Errors should carry what kind of failure happened and which file was involved.

Right now readWholeFile builds every failure the same way: local(path) + ": " + a message, thrown as a single AppError string. That happens when the file doesn't exist, when open fails, and when readAll leaves an error set on the QFile. Anything that wants to react differently to "not found" versus a real read problem, or show the path in its own way, would have to parse that text. AppError now takes a kind, a path and a message, so I'll throw ErrorKind::NotFound with the path and "File not found" for the missing case. The open and read failures get ErrorKind::Io with f.errorString() passed through local().

I'm passing the raw QString path and no longer pre-formatting it, so the formatting lives in one place. It probably still renders close to "path: message" somewhere, but that needs a check. The same conversion happens elsewhere. Printout::cabecalho throws NotFound for the identity file. rpExportPdf throws Refused with no path and a full Portuguese sentence. Other throw sites of AppError and ERpError still need a look. Tests should check that the message text still shows up on stderr. The CLI test for the empty report should now look for "não tem nenhuma página". A missing-file case should probably check that the path is still present.